The float and real-to-complex half-band decimators are too slow for wideband streams. Every output is computed alone, one input pair at a time, with a scalar pass over the taps. I want them to run much faster on long inputs. Their outputs must stay bit-for-bit what they are today, both against the current per-sample results and however the caller splits the input across calls. That includes an odd leftover sample carried into the next call and a capacity limit that stops a call early. The Q15 decimator should keep its present results.

Right now hb_run_pairs hands a step callback one pair at a time. For the float and r2c records, that callback pushes x0 into ring_a and x1 into ring_b, then calls hb_output or r2c_output, which walks the taps for that single output. The r2c callback also applies the alternating ±2 gain through toggle. There is nothing for a compiler to vectorise across outputs, and each call pays the ring bookkeeping per pair.

The obvious fix is to vectorise the tap loop inside the output function. That reorders the summation and needs a horizontal reduction at the end, so results would drift from the scalar path. I want the opposite: compute many outputs side by side, with each output still summing k from 0 upward, t[k] times (a ± b), the same single-sample order. I believe that matches what hb_output and r2c_output do now, but I still need to check that against them. With that order kept, results cannot depend on where the input is cut.

So hb_run_pairs should pass a block callback a run of consecutive pairs and an output pointer. It still handles the pending sample first, by building a two-element pair from held and x[0]. It then works out how many pairs fit, the smaller of the room left under cap and the full pairs available, and holds the first unconsumed input as before. Inside the callbacks I cut the work into batches of at most 64 pairs. For each batch I fill two scratch lines: the batch's even or odd samples, newest first, followed by the n − 1 newest samples copied straight out of the ring at idx_a and idx_b. The copy probably relies on the ring being stored twice over, so the window is contiguous. Then output q reads line[q + k] as its k-th newest sample. An SSE routine does 16 floats per step across outputs, with w = 2 for interleaved complex and w = 1 for real. The delay branch is read from the other line at del[q + m], and only after that do I push the batch into the rings.

There are several edge cases. The output count J is rounded up to a multiple of 16, so loads run past the batch. The lines are therefore sized n plus the batch plus 16, and the acc buffers hold 2·64 and 64 floats. Batches under 4 pairs fall back to the scalar push-and-output path, since filling lines would cost more than it saves. For r2c the toggle must advance in output order, oldest first, so I walk p forward and index acc with q = P − 1 − p. The even and odd branches pick which line is the FIR and which is the delay, plus the lo offset of 0 or 1.

Other pieces have to change too. Both structs gain line_a and line_b. hb_alloc allocates them and treats a failure there like any other, and hb_destroy frees them. The Q15 caller moves to the block signature with a plain per-pair loop, so its arithmetic stays the same. The header now needs emmintrin.h, which ties this to SSE2. That probably needs a look for any non-x86 build.

A test should compare every output bit-exactly against a per-sample reference. It should cover random chunk sizes including odd n_in, a pending sample across calls, cap limits that stop mid-input, batches below 4, and sizes not a multiple of 16. It also needs runs longer than 64 pairs, both even and odd centre, and r2c toggle continuity across calls.